In the prediction window (予想) there is currently no way to open a horse's details (馬情報) from the race on screen. Users want a double-click on a runner's horse number in MSFlexGrid3, or on its row in MSFlexGrid15, to show that runner's details. From that view they also want to jump to another race the horse ran in, the same way a double-click on the race list opens it.

The KensyouWindow header now holds the Kensyou model and the grid views. It has no link to a runner-details window and no way to open a race by its file name. Opening the details needs the settings and the host, so the window has to keep the AppState it is given and not just hand it on to m_model. I keep the details window in a QPointer with WA_DeleteOnClose. That way closing it clears the pointer, and the next double-click builds a fresh one instead of using a dangling pointer.

The double-click has to be caught before the grid starts a cell edit. An event filter on the viewports of grids 3 and 15 can do that and claim the event only when it lands on a real runner row. In grid 3 only column 0 counts; everywhere else a double-click still edits. show_runner_details must ignore rows outside 1..kMaxRunners, rows without a runner, and any click while a run is in progress. open_race reports false when the file is not stored or a run cannot start. Finding the file probably needs a new stored_race_files listing. Tests should check that non-runner rows and other columns still edit, and that open_race returns false for a missing file.